The picking pass can only be checked with a live GL context, because the step that turns a read-back pixel into a stroke index is buried inside it. That colour decoding and its bounds rules need to be testable on their own. This matters because off-by-one or white-background mistakes there would select the wrong stroke.

Today pickStroke draws every stroke in a colour that encodes its list index. It reads back the pixel under the pointer and rebuilds the index from red (bits 16..23), green (8..15) and blue (0..7). It returns -1 when the index equals WHITE_PIXEL or is at or past canvas.strokes.size(). Otherwise it returns that stroke's id. None of this arithmetic can be exercised without GL. So I'll pull the decoding into a free function, pickedStrokeIndex, that takes the three bytes and a stroke count and returns the index or -1. I'll declare it in the header next to pickStroke, with the encoding and the white collision documented. pickStroke then calls it and maps a non-negative result to the stroke id. I'm keeping the list index separate from the id, so the helper needs no Canvas.

The edge cases a test should pin down are these. Black decodes to index 0. Byte order shows in 0x01,0x02,0x03 giving 0x010203, and in green 1 giving 256. The bound is exclusive: index 5 with five strokes gives -1, and index 4 is accepted. Pure white stays background even with 20000000 strokes, so index 16777215 can never be picked. One below white, 16777214, still decodes.